Selecting a coded slice in the hex view is slow. Each selection reads the whole unit, up to 2 MiB, even when the map already gives its length. It also re-parses the SPS and PPS every time, although consecutive slices nearly always share them. Stepping through slices should feel immediate. The tree and the selection highlight must still show the full unit and the correct parameter sets.

Today, UpdatePack reads either KnownLength bytes or kSelectedUnitReadBytes, then runs FindNextStartCode even when the length is already known. For a slice, FindAndParsePrevPicAndSeqParameterSets then loads and parses both parameter-set records on every call. A slice's tree only needs its header. I can bound the header: at the record limits (68 list modifications, 64 weighted references, 1024 marking operations, each element at most 63 bits) it stays under 64 KiB. So when the length is known I read at most kSliceSyntaxBytes first and look at the NAL type. If the unit is VCL, that prefix is enough. Any other unit shorter than the full length gets read in full. In both cases the Selection keeps KnownLength, so the highlight still covers the whole unit. The unknown-length path stays as it is.

For the parameter sets, I remember which SPS and PPS units (offset, size and document Generation) were last parsed. When those match, I skip re-parsing. Any other code that overwrites Fseq_parameter_set_rbsp or Fpic_parameter_set_rbsp must clear that record first, or a later slice would trust stale contents. That covers the SPS/PPS cases in UpdatePack, DecodeSEI, FindAndParsePrevSeqParameterSet and ResetParameterSets. The record is also cleared before loading, so a failed load leaves it unknown. Tests should check that a large slice selects with its full length, that consecutive slices decode the same fields as before, and that selecting an SPS or SEI in between and then a slice gives correct sets.